The tests for the palette, shape chooser and text panel widgets still spell things with the old prefixed vocabulary: TPoint, TColor, TTool, the jst* shape-kind constants and kJvShapeKindCount. The rest of the code base is moving to plainer names such as Point, ColorRef, ToolKind and a scoped enumeration for library shape kinds. Until this test follows, it will not compile against the renamed types. The test should keep checking exactly what it checks today, including the same pixels, sizes, colours and click counts, but written in the new vocabulary so the suite builds and stays consistent.

This Qt test exercises several widgets. It renders a TjvShape arrow and a gradient ramp and inspects their pictures. It drives a shape chooser that writes into a DrawingState. It feeds text through TInputMemoPanel and captures what the draw_text link receives. Today it names shape kinds with jstArrowRight and jstRectangle, marks the end of the library with kJvShapeKindCount, sets the tool with TTool::Pen and TTool::LibraryShape, and types positions and colours as TPoint and TColor. The shared types these names refer to are being renamed across the project, and the other tests are already written in the new spellings: Point, Rect, ColorRef, Color32, Bitmap32, ToolKind, MouseButton::Left, and LibraryShapeKind values wrapped in int(...). This file has to follow or it stops building.

The key question is how to write shape kinds. JvShapeStyle::Kind and DrawingState::ShapeKind are compared and assigned as integers. The test itself does QCOMPARE(int(state.ShapeKind), 13) and calls SampleClick(13). The library kinds are now a scoped enum, so they no longer convert implicitly. I will write int(LibraryShapeKind::ArrowRight) and int(LibraryShapeKind::Rectangle), which matches how the shape-geometry test builds its cases. I considered changing Kind to take the enum directly, but that would ripple into the widget code and the serialised style, and this work is only a rename. An explicit cast keeps each value numerically identical.

The out-of-range check needs the new count constant. The ramp is given SetShape(kLibraryShapeCount) and is expected to paint nothing, so that pixel (0, 30) has alpha 0. This is a boundary case: the count must still be one past the last valid kind, as kJvShapeKindCount was. I will confirm that kLibraryShapeCount has the same value and is still an int-compatible constant, not an enumerator that needs a cast. If it were an enumerator, SetShape would need int(...) as well.

In the text panel part, the draw_text lambda's signature must match the Links member exactly. Its parameters become Point and ColorRef. drawn_at, drawn_color and the expected values ColorRef(0x000001) and ColorRef(0x7F7F7F) change with them. ShowAt takes Point{5, 6}. TextPanelFont::Color is compared against ColorRef, so that field has probably been retyped too. The comparison only compiles cleanly if the QCOMPARE types agree, so I need to check the panel header. The literal numbers stay the same, because ColorRef keeps TColor's layout, with blue in bits 16 to 23 as the tool test notes.

The class names TjvShape, JvShapeStyle, TInputMemoPanel and DrawingState keep their names in this pass. I will leave them alone rather than guess at future renames. The tool enum only changes its type name: Pen and LibraryShape stay as enumerators, so int(state.Tool) against int(ToolKind::LibraryShape) works as before.

Nothing about behaviour should move. The assertions already fix the expectations. The chooser sets kind 13, switches the tool to LibraryShape, raises the cross flag and deletes itself. The text commit lands at (132, 142) with the two typed lines. The panel is 260 by 68. Bold and underline are set and italic is not, the point size is 11, and there are two pointer clicks. If every one of these still passes after the rename, the new names are plain aliases with no change in meaning. That is what this test should confirm.